Drawing the central line table does double duty today: it paints the screen and, when a file sink is passed in, also writes "central.prn". A write failure then shows up as an extra line on the table itself. Redrawing the screen should write nothing. The file should be exported on its own path, the way the KML export is, so that failures get reported through the same channel as other exports rather than on the picture.

At present drawCentralTable takes the record, the path geometry, firstLon, step, deltaT, an optional FileSink and an output folder. It computes the rows itself, draws the date line, the optional solar-radius line, the three-line heading and the rows, and builds the same text into a string as it goes. If the sink is not null, it writes that string with writeTogether. On failure it draws "central.prnファイルを作成できません。" under the table and returns the error. That couples every redraw to disk I/O, and the caller cannot run the write on its own schedule. I will split the work in two. centralTablePrn builds the file text from the record and a ready-made row vector. drawCentralTable only draws, takes the rows, and returns void. The date line and heading move into shared helpers so both keep identical text. The one wrinkle is the file's rule line: the file writes it without the screen's trailing blank, so I trim the last character rather than keep a second literal.

Callers must change as well. AppServices probably gets a writeScreenExports that writes central.prn when KML output is on and the central-table view is showing, and returns the path or the failure. The tests should also move to this split. Drawing must produce exactly the table's 17 texts and nothing else. centralTablePrn must keep the exact date-line prefix and the "No Central Calculation" rows. Writing into a missing folder must report the file's name and leave the folder empty.